The simulated CI-V transceiver cannot yet stand in for the harder conditions a controller meets on a real bus. It cannot run in transceive mode, where the radio reports every turn of the dial to all listeners (address 00) and now and then reports its mode too. It cannot be made to break replies off in a collision. It cannot play a second device that answers every command first. Long runs also keep every received frame in memory. We want `--transceive N`, `--second-device HEX` and a `collision` fault. A port left locked by a client that crashed should become usable again.

Today the simulator answers commands, can add noise, echo or late replies, and can send unsolicited frequency frames through the broadcast fault. Those frames come at a random interval between kBroadcastMin and kBroadcastMax and carry whatever frequency is already set. That is not transceive. A real radio reports each step of the dial, so the frequency changes from frame to frame, the frames come at a steady rate, and it sends mode frames as well. I want a separate schedule for this, nextTransceive, not a change to the broadcast fault. The broadcast fault tests robustness against stray frames, and it should keep doing that.

A transceive tick steps state.frequencyHz by kDialStepHz. When the value reaches bcd::kFrequencyLimitHz it wraps back to the start frequency. The tick then queues broadcastFrame(), and every kModeEvery-th tick (every tenth) it also queues a new modeBroadcastFrame() carrying mode and filter, addressed to 00. The tick does nothing if the radio is off, if Silence is on, or if output is full, so a slow line is not swamped. The next tick is set 1/rate after the previous one, with the rate guarded by std::max(1, …). If the simulator has fallen behind, the next tick is clamped to now, so it does not send a burst to catch up. setTransceive sets transceiveChanged and wakes the thread, and applyRequests either starts the schedule at now or resets it when the rate is 0. start() sets transceiveChanged so the rate from Options takes effect, and stop() resets the schedule. nextDeadline must include nextTransceive, or the thread would sleep past it.

The collision fault alternates on each reply, using collideNext, which starts true. The first reply is cut to its left half and followed by three 0xFE jam bytes, the next reply goes out whole, and so on. The second device is a copy of the clean reply with byte 3, the sender address, replaced by the configured address. That copy is put in front of the real reply, so the controller has to ignore a well-formed frame from the wrong sender. Setting the address to 0 switches this off.

The exclusive-use problem comes from holding the slave open. A client that sets exclusive use and then dies never clears it. The terminal stays alive because we keep the slave open, so every later client is locked out. Detecting the client's death is hard for that same reason, so I will call pty.releaseExclusive() every kReleaseExclusiveEvery (200 ms) while the pty is open. I will add nextRelease to nextDeadline only when the pty is open, and reset it on stop().

For memory, the log keeps at most SimulatedTransceiver::kLogLimit entries and drops the oldest. With a cap, waitForFrames can no longer compare against log.size(), because a count above the limit would never be reached. So I will keep a separate counter, logged, which clearLog() resets together with the log.

Tests should check the following. waitForFrames succeeds for counts beyond the log limit, and frameLog keeps only the newest entries. Transceive changes the frequency on each tick, sends a mode frame on every tenth tick, and stops at rate 0. Collision breaks every other reply with the jam bytes. The second device's frame comes first and carries its address. A client can open the port after another client died holding exclusive use.